The renderer benchmarks have no scene that looks like menus and dialogs, where every texture is drawn one texel to a pixel at whole-pixel places. The only full scene is the game location, with blended objects, text and additive particles, so there is no way to see how the software device copes with 1:1 interface drawing or how it compares with GL there. I want a deterministic interface-style scene (opaque background, panels, buttons, icons and several text blocks from one glyph sheet) that the benchmarks can build alongside the location scene, without changing what the location scene draws.

Right now MakeLocationScene builds its frame from scratch. It clears m_Layers, seeds Random with 5, and adds a full-screen opaque quad of c_SceneWidth by c_SceneHeight with blendOp set to None. Only after that does it add objects, text and particles. A second scene needs exactly that opening with a different seed. So I will move the opening into a private helper that takes the seed, and have the location scene call it with 5. The calls and their order stay the same, so the random sequence and the picture should too. Copying the five lines into a second function would work, but the two scenes would then drift apart.

The point of the interface scene is to exercise the bilinear path where pixels sit exactly on texel centres. The span code is getting a kernel that copies texels in that case, and the benchmark compares it against filtering every pixel and against GL. For that comparison to mean anything, every quad has to be drawn at its texture's own size, at whole-pixel positions. The sizes are 256 by 192 panels, 128 by 32 buttons and 64 by 64 icons, each placed with default RenderingParams via RandomPoint(std::max(width, height)). That call needs <algorithm>. I still need to check that RandomPoint gives whole-number coordinates and keeps a quad of that extent on screen, and I believe it does, because the location scene uses it the same way. If it returned fractional points, the centred test would fail and the scene would quietly measure plain filtering.

The glyphs come from one 128 by 128 sheet of 16 by 16 cells, which is 64 frames. So the frame index is (line * 48 + column) % 64. There are four blocks of 12 lines by 48 glyphs, each glyph offset 16 pixels from its neighbour. The origins are whole numbers, so every glyph lands on whole pixels too. The lowest block starts at y 560 and its 12 lines end at 752, inside the 768-pixel height. Blocks overlap one another, which is fine: interfaces overdraw, and blending over blended text is part of what I want to measure. Seed 9 keeps the scene reproducible from run to run.

Nothing else in the scene class has to change. The caller in the benchmark file is a new BM_InterfaceOneToOne. It builds the scene through RunFrames and uses either the default kernels, filtering kernels where the centred fetch is replaced by the plain linear one, or the GL renderer.

What a test should pin down is the claim in the benchmark comment that both software paths give the same picture. Render this scene once with the default kernels and once with the filtering kernels, and compare the target surfaces pixel for pixel. The scene is well suited to that check, because nearly every textured pixel falls on a texel centre and so goes through the copy. The location scene's output should also be checked to be unchanged after the refactor.